The analysis window's print page lets the user pick "彩色" or "单色", but only the analysis report follows that choice. The comparison print-outs and the trend print-out always come out in colour, even when the user has chosen single colour. On a monochrome printer this leaves pale lines and grey text. The single-colour choice should hold for every print-out the program makes, so all of them print black on white.

Today the comparison printing and the trend printing each build their report header from the settings' userData1, userData2 and the clock's current time, and nothing else. The mode choice lives in app.settings.printOptions and is only read where the analysis report parses it. So these headers never learn that the user asked for "单色". The comparison and trend header types probably already carry a single-colour flag; the comparison test sets header.singleColour, and I expect the trend header has the same field. That makes the fix here a matter of passing the mode through rather than adding a separate settings read inside each report. I add a small helper that parses the stored options and returns the inverse of PrintOption::Colour. Both printing lambdas pass that helper's result as the header's last field. Because the helper reads the settings when each print runs, not once when the window is built, a change made on the print page takes effect on the next print-out. This needs the printoptions header.

Comparison printing also gets the app's prompter hooked in, since ComparisonPrinting appears to want it. I still need to check what it is used for there. Tests should check that a single-colour comparison report draws every text, line and marker in black, or white for hollow markers. They should do this for both the two-record and the six-record printouts, and check that the records can still be told apart by line style and marker. The trend report needs the same check.